When the till queues a sale for delivery, it does not record which version of the shop's goods list the sale was priced from. So the server cannot tell whether a late or retried sale was priced from stale goods. Every delivery attempt should carry that version, and it must survive restarts.

Today Outbox::Entry holds the request, total, state, retry and undo bookkeeping. Outbox::put writes the account, request, total and state, either updating the row left by a WeChat charge or inserting a new one. OutboxWorker::deliverPending sends each attempt with only an Idempotency-Key. The goods version is known only at the moment of pricing, and a sale can be retried long after the till's copy of the goods has moved on. So the version has to be stored with the outbox row rather than read fresh at send time. I am adding a goodsVersion field to Entry, with 0 meaning none. I am also adding a defaulted goodsVersion parameter to put, so callers that do not know the version keep compiling. put writes the value on both the update path and the insert path, and the entry reader reads it back.

The storage needs a goods_version column, and older database files must be upgraded in place. That upgrade code probably lives elsewhere and still needs a look. The worker sends X-Goods-Version only when the value is above 0, so rows from older files go out without the header. The upgrade test should pin down that an old row reads back with goodsVersion 0. It should also show the upgraded file's goods copy is present and empty, and that reopening the file changes nothing.